The collider wrapper builds its Python lists of shape copies with a private helper that lives only in this file. Other wrappers probably need the same "copy a span of values into a new Python list" behaviour. The code should use one shared list-building routine, so the behaviour is defined once and stays consistent across bindings.

Right now this file defines a local template, shape_list, that takes a span of shapes and allocates a list with PyList_New, wrapped in check and held in a Ref. It fills each slot with PyList_SET_ITEM from to_python of the item, then releases the list. The getter template uses it to expose each collider group, via items_of on the member pointer, as a fresh list of copies. Nothing in it is specific to shapes, so keeping it here invites copies of the same loop in other wrapper files. I plan to use a generic list_of from a shared trelk_wrappers/list_args.hpp header instead and drop the local template.

Before relying on list_of I need to check that it accepts a std::span<const S> and converts each element with the same to_python overload. It should also keep the same error handling, meaning a failed PyList_New turns into an exception through check, and partial lists are cleaned up. The Python-visible result must not change. A test should confirm that each group getter returns a new list of the right length, with equal but distinct shape objects, and that an empty group gives an empty list.